When a caller ignores SIGCHLD or sets SA_NOCLDWAIT and starts a background child, that child can end while the process runner waits for another program. If so, it stays a zombie for the rest of the caller's life, because such callers never wait for their children. Those children should be reaped before the runner returns, and the waited program's exit status must still come back correct.

ChildSignal saves the caller's SIGCHLD action and signal mask, probably puts the default action in place so the runner can wait for its own program, and puts both back in Restore. While the default is in force the kernel does not auto-reap. So any of the caller's children that exit in that window, such as a background child from SLIBProcExecBackground, become zombies. Putting SIG_IGN or SA_NOCLDWAIT back does not reap zombies that already exist, and the caller never calls wait. My fix is in Restore: right after sigaction restores oldact_, and only when oldact_ is SIG_IGN or carries SA_NOCLDWAIT, I loop waitpid(-1, WNOHANG) until it returns 0 or fails. Callers with a real handler and no SA_NOCLDWAIT, or the plain default, keep their children to wait on themselves. I reap after restoring the action so that later exits get auto-reaped by the kernel. The waited program was already collected by then, so its status is unaffected.

The test should set each mode in turn, plain SIG_IGN and SIG_IGN with SA_NOCLDWAIT. It starts a background shell that exits once the waited program touches a marker file, or after 3000 polls without it. The waited program then checks through /proc that the background child has become a zombie and exits 3 if so. The test expects a status of 3 and expects the child's /proc stat entry to be gone afterwards.